The forward and inverse wavelet steps check for the block edge on every tap of every output, even though only the first few outputs can reach before the block. That is slower than it needs to be. I want the tap loops to run fast for the supported orders without changing any result. I also want the tests and class documentation to say exactly where a round trip restores the signal: wrap-around for every order, and the Haar filter (K = 1) in every extension mode.

Today `PartialWLT` runs one loop over all `h` outputs. For every tap it tests `i < 0` and may call `Continue`, and it branches on `Inverse` inside that loop. With `base = 2 * l + 2 - L` and `L = 2K`, the base is negative only while `l < K - 1`. So only the first `FOrder - 1` outputs ever need the continuation. I plan to handle those outputs, clamped with `std::min(h, FOrder - 1)` so short blocks still work, in the existing general loop. The rest go to a helper templated on the filter length, picked by a switch on `FOrder` (2, 4, or 6 taps, with the default taking the largest). The tap loop then unrolls and has no edge test. I prefer this to simply hoisting the `Inverse` branch, because that would keep the per-tap bounds check that costs the most. The inverse still adds into `t` and the forward still writes `t[l]` and `t[h + l]`, so results should match bit for bit.

A side effect worth pinning down: for Haar, the edge count is zero, so no mode ever touches `Continue`. The step is then orthogonal everywhere. I'll widen the round-trip test to loop over `kModes` and keep non-wrap modes only for `K == 1`. The sizes 1, 2, 8 and 4096, the scales 1, 1e300 and 1e-300, and the `1e-17 * scale` bound stay the same, and the failure message now includes the mode. The size-2 case with K = 3 exercises the clamp. The class comment needs the same clarification: Haar restores the signal in every mode, while wseZeroPad and wseSymmetric with K of 2 or 3 still don't.